A collage file or a template script can store shadow blur and distance far beyond what the Shadow page lets anyone pick, for example 500 cm, 1e300 or -1e308. The final rendering then hands these values to the shadow effects nearly unchanged, and the effects' images grow with them until a render asks for gigabytes, while nothing more is visible on the page. Such shadows should render exactly like the largest shadow the page offers, keeping the sign of the distance. The stored values should stay as they are, so that opening and saving a file keeps its bytes.

Today ShadowsWatcher::check maps the stored offset and blur radius through the paint transform and only clamps the resulting device pixels to c_maxDevicePixels, 1 << 24. That bound exists so the effect's integer geometry cannot overflow. It does nothing to keep memory in check. A blur of 500 cm on a 30 × 20 cm page rendered at 1200 × 800 becomes 20000 pixels, well under the bound, and the effect still builds an image of that size. The cause is that nothing relates the drawn shadow to the page. The Shadow page only offers values up to 99 % of the shorter page side, and anything past that shows nothing new.

I am holding what is drawn, not what is stored. In check, blur and distance are clamped to 99 % of the shorter side of the document's page before they go through the transform. The offset is rebuilt from the clamped distance and the angle. I could instead clamp in the ShadowProperties setters or when reading a file. That would change the stored values, and a file opened and saved again would no longer keep its bytes. The watcher's check is the one path every effect goes through, so clamping there covers files, scripts and any later setter. Infinities go to the bound, NaN goes to 0, and a page without area leaves no room for a shadow.

Edge cases matter here. A negative distance has to keep its sign, so -1e308 is drawn as -19.8 cm. The grouped "single shadow" mode has one effect, while the ungrouped mode has one effect per photo, and both must be held. The device bound stays for absurd transforms such as a 1e300 scale. Some rows in the scene test that relied on that device bound for huge distances or an infinite blur now belong in a new page-relative test instead.

This file needs a final-render test that pins the outcome end to end. I build the hostile collage two ways. The first is a template script that sets theme.shadows directly, through JSTemplate. The second is a file: written by the program, then read back as if opened. For the file case, I read the same bytes into a second document and set its blur and distance to the largest values with the setters. For the script case, I build the second document from a script with those values. I also check that the reread collage serializes back to the stored bytes, and that the hostile document still reports the original blur and distance.

The test must fail before it allocates anything huge. So I first bring the effects up to date without painting anything real: I create the scene with FinalRender set, and I paint its sceneLayer onto a 1 × 1 image under a 40 px/cm transform. Then I read each enabled drop-shadow effect's blurRadius, offset and boundingRectFor the item's output rectangle. Each blur and offset must stay within 0.99 × min(1200, 800) pixels. The count must be 1 when grouped and one per photo otherwise, and the whole list must equal the largest document's list. That equality shows the cost is the same as well as the look.

Only after that do I render both documents at 1200 × 800 and compare pixels. I allow a largest channel difference of at most 2. The rows cover Photo Drop and Mosaic, file and script, grouped and not, with 500 cm, 1e300 and -1e308.